A select that returns huge rows or very many rows is written out into its JSON text with no bound. A query whose every value fits within SQLite's length limit can still build an answer of gigabytes and exhaust memory before anything refuses it. The row writer should stop as soon as the text it has built passes a given limit. It should also tell the caller that the row did not fit, so that the select can fail with an "answer too large" error naming the limit instead of growing without end.

Today RowWriter::append_row takes the statement and an output string, appends one row as a JSON object, and returns nothing. It always writes every column in full. The bridge's select calls it for each step, so nothing can stop the answer growing. Checking the size after each row is not enough: a single row of three 8 MB blobs already writes at least 48 MB of text, because a blob becomes a JSON array of numbers. I want append_row to take a limit on the total size of the output string and return whether the row fitted. A blob can then be checked before it is expanded. Its shortest possible form is one digit and a comma per byte, so a 1000-byte zero blob needs at least 2001 characters. If even that cannot fit, the column is not written at all.

The contract I am choosing allows some overshoot: once the output passes the limit, writing stops, and the result is false. So with a limit one below the full row, the output may reach the full row's size but never more. A limit that cannot hold even the opening brace and the first key may leave the output empty. The callers in the bridge's select must pass the remaining answer budget and turn false into the answer-too-large error. I still need to look at those callers to wire that in.

The unit test should fix four points. A limit equal to the whole row fits. One byte less fails without writing past the row. A limit just past the text and blob columns fails and leaves out the zero blob entirely. A tiny limit writes nothing. The existing helper passes SIZE_MAX and expects true for every row.